The shared frequency helper in the display code is named `FrequencyAxis`, in `frequency_axis.h`. Several views already have their own `axis()` accessors, so the type name reads as a duplicate of them. It should carry a name that says what it is, a ruler mapping plot fractions to frequencies. Every display using it, this one included, has to follow the new name.

This module's `axis()` builds a `display::FrequencyAxis` from `rateHz`, `lowHz`, `highEndAt(rateHz)` and `linearFlag`, and passes `Share::timesReciprocal`. Other displays do the same with their own arguments. Some also hold results as locals named `rowAxis` and `gridAxis`, so "axis" ends up naming both the accessor and the type it returns. I am renaming the type to `display::FrequencyRuler` and its header to `frequency_ruler.h`. Here that means changing the include, the return type, and the qualified `Share::timesReciprocal` enumerator.

I keep the `axis()` method names and the argument lists as they are. The arguments and the constructor arity stay the same, so nothing should change in behaviour, and that is what a test should confirm. Rendering and the fraction↔frequency mappings should come out identical before and after. I still need to search the project for every remaining `FrequencyAxis` or `frequency_axis.h` reference. That includes `wholeBand`, `fractionAt` and `nyquistShareAt` callers in other views, so the build does not break on a stale name.